The pipe test fixtures build their `PipeNames` piecemeal: default-construct, then assign fields one by one in a constructor or a helper function. Each fixture should instead state its unique names directly where the member is declared, so the setup is shorter and easier to read.

Today the `Broker` fixture's constructor default-constructs `names_`, assigns `request_pipe` and `notify_pipe` from `unique_pipe_name`, and only then creates `broker_` from it. The server tests do the same through a free `test_names()` function that also fills `command_pipe` and `instance_mutex`. I want `names_` brace-initialized at its declaration and `broker_` given a default member initializer, so the constructor goes away. This relies on `PipeNames` being an aggregate whose fields are declared in the order request, notify, command, mutex; I still need to confirm that in its header. In the broker fixture the fields I leave out stay value-initialized, which matches the old code, since it never set them.

The subtle point is initialization order. `broker_` reads `names_`, so `names_` must stay declared above it, and it does. The server fixture already declares `names_` before `server_`, so folding `test_names()` into an initializer is safe there. Its comment about side-by-side processes moves to the member. No behaviour changes. The existing tests passing with distinct per-process names is enough to cover this.